The fcprog code carries its own routine for splitting a point range first..last into contiguous per-rank chunks. The same split is probably needed, or already done, elsewhere in quask. Callers should get one shared split with identical behaviour, so rank assignments cannot drift apart between copies.

Today getmpinodepoints in quask::fcprog sizes sn, en and cn to np. It gives every rank m = n / np points, where n = last - first + 1. The final r = n % np ranks each get one extra point. The ranges are contiguous and start at first. Keeping a private copy inside fcprog means any fix or change in split policy has to be made twice. I'd rather move the routine into a shared quask header, point_split.hpp, as quask::getmpinodepoints, and pull it back into fcprog with a using-declaration. That keeps the existing unqualified fcprog calls compiling without touching each call site. I prefer this to making every caller qualify the name.

The shared version must keep the same signature and behaviour. The extra points must go to the last ranks and not the first ones, because the header comment promises exactly that. I'll also check for another definition with the same signature in any fcprog file, since a leftover one would clash with the using-declaration. A test should cover n divisible by np, a nonzero remainder, and n < np, where the leading ranks get cn = 0 and en = sn - 1. It should also check that the ranges tile first..last exactly.